The windowing abstraction lives under a generic "platform" namespace and directory, next to an unrelated URL library that is nested inside it. The grouping is misleading: the window shell, window events, builders, local-content checks, the GTK menu labels and the fake shell are about windows, while URL parsing does not belong to windows at all. We want the window code and the URL code to live in their own top-level modules, with namespaces that match. Every caller and test, including the GTK menu test, should keep working with unchanged behaviour.

This GTK menu test builds a shell and sets its menu, then opens webviews and activates predefined items. It reaches all of the window layer through the `platform` namespace. It uses `platform::ApplicationConfig` and `platform::WindowIcon` for the shell config, `platform::new_webview_attributes` for each window, and `platform::WindowEvent` with its `Kind::close_requested` in the Close Window test. `PredefinedItem` comes in by a using-declaration. Item text comes from `platform::gtk::predefined_label`, included from "platform/gtk/menu_labels.h". None of that is wrong in itself. The problem is that `platform` mixes window concerns with a URL library (`platform::url`). Core and shell code ends up aliasing `namespace url = platform::url` and calling `platform::find_window`, which says nothing useful about where things live.

The fix is a rename, not a redesign. The window types and helpers go under `window`, and URL parsing goes to a top-level `url` module. I could have kept a `platform` alias namespace to soften the move. But a half-moved tree is worse than a clean cut, and callers are few enough to update in one go. In this file, every `platform::` becomes `window::`. The include becomes "window/gtk/menu_labels.h" and moves below the "support/" include so the list stays alphabetical. No test logic changes, and the assertions stay as they are.

Other files need the same treatment. The settings window code and its tests, the fake window shell users, the page alert tests, and the window-opening code in shell all switch to `window::`. The shell file that aliased `url` can drop the alias, since `url::` now resolves directly. One edge case is a local variable named `window` shadowing the namespace. In `bring_forward` the parameter is `window::Window const& window`. That compiles, because the type is named before the parameter comes into scope, and inside the body `window::` would still refer to the namespace, since lookup of a name before `::` ignores variables. The build files and the directory layout also need updating, which still needs a look.

Since behaviour does not change, the existing tests are the check. This menu test should still find each predefined item by its label and act on the right window. Close Window should still go through the close handlers, and a handler that calls `prevent_window_close` should still keep the window open. If every test compiles and passes unchanged, the rename is complete.